Camera position updates and FOV zoom changes build a full text dump of the camera on every call, even when debug logging is off. The per-frame path pays for string formatting that is then thrown away. Building those messages only when debug output would actually be printed removes that cost.

Today Camera::update_position recomputes vPos from qRotation, vTarget and distance, then calls pp with to_string() as an argument. set_fov_zoom does the same after clamping fov between kMinFov and kMaxFov. The arguments are evaluated before pp runs, so to_string() formats the whole camera even when pp then decides the level is off. update_position probably runs every frame, so this is steady waste. A level check inside pp can't help, because the string already exists by the time pp is entered.

I'll guard each call with log::is_level_active(log::LEVEL_DEBUG). It still needs a look whether pp logs at LEVEL_DEBUG, so that the guard matches exactly when the line is printed. Making to_string() lazy or giving pp a deferred form would touch every caller. A short comment at the first site explains the guard. The camera math and the clamping stay the same. A test should check that the position and fov results do not change, and that the debug lines still appear when debug output is on.